Kept page bodies outlive the state they were made in. Once the archive's revision, the lab file or the day moves on, their keys are never asked for again, yet they stay in memory until the byte budget evicts them. They should be dropped as soon as the state changes.

Today Kept holds values in kept_ under whatever key the caller builds, weighed against a budget. Site::Request::cached puts stateKey() at the front of each page key, so a new state already gives fresh keys and the pages stay correct. The trouble is the old entries. Nothing asks for them again, but they keep their weight in weighed_ and sit in memory. Sweeping by key prefix would tie Kept to how callers build their keys. It is simpler to let Kept remember one current state string and, when a different one arrives, clear kept_ and reset weighed_ to zero under the mutex. Passing the same state again must keep everything.

Site::Request::cached has to report stateKey() before each lookup. In the test I want to pin down two things. A repeated state still hands back the first value made under key "a" without calling make again. A new state makes "a" afresh even though the key itself has not changed. Using make's counter shows both.